Saving on the biodata screen quietly damages text today. Any character the student file's Windows-1252 code page cannot represent is written as "?", and over-long texts are cut to fit their field. The user is never told, and the stored record no longer matches what was typed. Before writing, the screen should be able to check whether each typed character fits the code page and refuse the save with a clear message. To support that, the encoding code needs a way to ask whether a single code point has a byte in the code page.

ToCp1252 now does everything inside its loop. Characters below 0x80 or in 0xA0–0xFF map to themselves. Anything else is searched for in the 32-entry kHigh table, where a zero entry stands for the raw byte 0x80+i itself, and a miss becomes '?'. That lookup is what the screen needs to judge a character, but it is only reachable through the whole-string conversion, and the '?' loses the fact that the character failed. The screen will walk a QString's UCS-4 code points, so the check has to accept char32_t. Code points above 0xFFFF must simply miss, and the existing comparisons already make them fall through to -1. I will pull the lookup into a helper that returns the byte or -1. A public Cp1252Holds will test it, and ToCp1252 will keep its '?' fallback on top of the same helper, so the conversion and the check cannot drift apart.

The header gains the declaration. A test should confirm that, for every non-surrogate BMP code point, Cp1252Holds agrees with whether a round trip through ToCp1252 and FromCp1252 gives back the same character. It should also confirm that an astral code point is rejected.